When a sheet run fails, the one line it writes to standard error says only what went wrong (the file cannot be opened, there is no video, the format is unsupported, and so on). It never says which movie the line is about. Across a batch over a whole library, those lines cannot be matched back to their files. Each diagnostic line should begin with the movie's path and ": ", and the line must stay a single line even when the name holds control characters. A format no encoder writes should also be refused before any frame is grabbed, not only when the sheet is saved.

Today every failure in the sheet run goes through Diagnose(failure, cause). It writes the localized line for the failure, then ": " and the cause, to standard error. The catch in SheetGenerator calls DiagnoseCurrentException(), which hands the catch-all line to perror. None of these calls carries the source path. Running over a library gives a column of "cannot open input file" lines with nothing to tie each one to its movie. Every call site in this file has settings.src, or src in OpenVideo, at hand, so the simplest fix is to pass the path in.

I could prepend the path at each call site, but that would mean string concatenation in a dozen places and easy to miss one. Instead I give Diagnose and DiagnoseCurrentException a leading src parameter and let the console side build the head of the line in one place. A name can contain a line feed or other control byte, which would split the line or move the cursor. So the prefix replaces bytes below 0x20 and 0x7F with '?', and otherwise keeps the path exactly as given in the locale's encoding. That replacement cannot damage a multibyte character, because no byte below 0x20 appears inside one in the code pages in use. For DiagnoseCurrentException the path goes into the string handed to perror, so perror's own ": " and the system's words still follow it.

While I'm changing the pre-grab check, I also want an unknown output format caught there. Right now CheckSheetSize refuses an oversized canvas and a canvas too large for the format's encoder. An unsupported MIME type only surfaces in Save, as SaveOutcome::Kind::kNoEncoder, after all the grabbing work. I rename the check to CheckSheetCanBeSaved and have it take the whole RunSettings, since it now needs both the format and the source path. It calls EncoderLookup on the format, and if nothing matches it reports kNoEncoder with the format as the cause. That is the same text Save would print when its cause is empty. The order is canvas limits first, then encoder, then encoder size limits, and the size check needs a known format anyway. The kNoEncoder branch in Save stays, since the encoder lookup there could still fail for other reasons.

The remaining call sites each gain the source path as the first argument (settings.src, or src in OpenVideo): OpenVideo's three failures, the null-canvas case, AllocateFrameRecord's failure, the all-cells-failed case, Save's two branches, and the catch-all. The header comments need rewriting to describe the new line shape. Any other caller of Diagnose elsewhere in the project also needs a look, since the signature changes and the build will point them out.

Tests should pin down the exact head of the line. The extreme command-line tests' ExpectDiagnostic takes the src and checks that stderr starts with src + ": " + the expected text, and still ends with exactly one newline. Cases to cover:
- a 10000-byte source name appears whole at the head of the line;
- a destination that is too long is headed by the movie's path, not the destination's;
- a 10000-character MIME type is still named whole after the unsupported-format text.

The huge-grid test already checks that no progress mark precedes the canvas refusal. A similar check for an unknown format would confirm it is now refused before the first grab. A name holding a line feed would be worth a test showing it comes out as '?'.